Two copies of the program can start in the same home folder and end up working on the same working files and defaults file. A start-up that should load the remembered league but cannot also gives no clue why. Wanted: a second run in a folder that is already in use says "Benchboss is already running in this folder." and stops without touching any file. When the remembered league cannot be loaded, someone running from a terminal should be told the reason.

At present StartUp returns only a bool. When the defaults file names a league, it returns false whether the .lge file is missing or LoadLg fails, and the reason is discarded. I'll have it return a small result that holds the loaded flag and a problem string, so the window can pass the text to stderr and still show nothing in a dialog. An empty problem has to mean either that nothing was remembered or that the load worked. The message should name the league path and give either the missing .lge file or the load's own error.

Claiming the folder goes in a separate function that takes a HomeLock and a Prompter. If the lock is Busy, it shows the Stop message and returns false before it has written anything. If acquire fails outright, it still returns true and fills in problem, because a folder that cannot be written to will fail each load and commit anyway, each with its own message. Only when the lock is Acquired does it clean up the temporary files a crashed run left behind. The test should hold the lock, snapshot the folder's file names and contents, try a second claim, and check that the snapshot is unchanged and exactly one message was shown.